The download command's warnings on stderr ("no download found", "the detail page … could not be fetched", "no download link on the detail page …") are glued together from English fragments and can't be translated. They should go through the project's translation catalogue like the other CLI messages, so users of other languages see them in their own language.

Right now download_command builds each warning by concatenating table_cell(number), literal English pieces, and sometimes table_cell(utf8(result.detail_link)). A translator can't reorder or reword those fragments, and gettext-style extraction would only pick up partial strings. The rest of the CLI is moving to tr() with numbered placeholders: the export, update, resume and failure messages. So I'll do the same here. I'll include i18n.h and turn each warning into one whole sentence with {1} for the number and {2} for the detail link. That gives a catalogue key per message, and a language can put the link before the number if it needs to.

The return codes don't change: kSomeFailed for the three failure cases, kAllAnswered otherwise. The emitter output is untouched too, so JSON and table output stay as they are. The arguments are still passed through table_cell, so escaping doesn't change. A test should pin down that, with no translation loaded, each warning reads exactly as before. The new msgids also still need adding to the catalogue template.